When a unit takes a while to come back after its firmware write, the update wizard does not keep looking for it over time while the window stays live. It should look twice straight away, then keep looking on later ticks with the progress spinner still moving, and report success as soon as the unit is back or failure once a time limit has passed. Slow units are real, and a frozen window or an early failure misleads the user.

The upgrade logic underneath already searches for a returning unit up to its bounds, sleeping between looks, so a slow unit is found there. In the wizard, though, a search that sleeps would probably stall the window for many seconds, and only looking a couple of times would fail a unit that is simply slow. I want the wizard to take the first looks at once, then hand the rest to a single pending timer. On each tick the spinner advances and one more look is made, until the unit is found (kSucceeded) or the limit has passed (kFailed). I prefer this to running the logic's blocking search from the window, because the event loop has to keep turning for the spinner to move. The initial delay, the limit and the interval between looks should be settable, so a test can use short waits.

The test drives a scripted unit whose find answers are true, then three falses, then either true or false. After the "Aw" steps the wizard must still be in kUpdating with exactly three find calls and one pending timer. It then sleeps and plays ticks, at most 50 times. The spinner's tick count must grow. The final state must be kSucceeded with five find calls when the unit comes back, under a 2000 ms limit, and kFailed when it never does, under a 60 ms limit.